When a form's back picture is a photo and the whiteboard is zoomed in, the photo is re-rendered at the full zoomed size. A copy blown up that way takes many times the memory of the original and adds no detail. A photo should be painted stretched from its natural size. Drawings should still render at the size shown so their lines stay sharp.

Today paintEvent asks the picture for imageAt(scaled(size, zoom), devicePixelRatioF()) and draws it at the origin. Every back picture is therefore rendered at the zoomed size. For a photo that means a huge upscaled image held in the cache: about 28 MB where the source is 2 MB. Nothing is gained, because a photo has only its own pixels. A drawing, such as an SVG, does gain sharpness from rendering at the size shown.

The picture has to say which kind it is, so Picture gets a flag in its render constructor, defaulting to drawing, and a getter. I add a static Form helper that gives the drawn size: the shown size bounded to the natural size for a photo, and the shown size otherwise. It is static because the pre-rendering code that computes picturesShown must ask for the same size the paint will use. Otherwise it would warm the cache at a size nobody paints.

When drawn differs from shown, I draw into the shown rectangle with SmoothPixmapTransform so the painter stretches the image, and only the repainted part. Zooming out keeps rendering at the smaller size.

The test should pin down the largest size the renderer is asked for in each case: photo and drawing, zoomed in and zoomed out. It should also check that the back colour shows at neither corner.